The property-list parser in the platform layer is named as if it only handles iPhoto's album data. Its class is AlbumDataParser and its value type is AlbumValue, both in album_data_parser.hpp. The code itself reads any XML plist: dictionaries, arrays, strings, booleans, integers, reals and dates. The album-specific name misleads readers and gets in the way of using it for other plists. Please rename the reader, its value type and its header to generic plist names. Parsing behaviour, error reporting and the error domain stay as they are. Every caller must keep compiling, including the fuzz target, the library-folder tests and the benchmark.

This file is a libFuzzer entry point. It parses the input in one go with the static parse function. It then parses the input again through the chunked interface, calling parseChunk twice around a split point derived from the data, then finish. It checks that either parse yields a tree or fails cleanly, meaning an error in the parser's domain with code -1 and a non-empty description. The countNodes and sameTree helpers walk the value type and compare trees, treating NaN reals as equal. None of this logic is album-specific. Only the names are.

The need is naming, not behaviour. The parser implementation builds dictionaries, arrays and scalars from plist elements. Calling it AlbumDataParser ties a general plist reader to one consumer. I'm renaming the class to PListReader, the value type to PListValue, and the header to platform/plist_reader.hpp. I'm deliberately not adding an alias under the old names. An alias would let stale spellings linger, and a clean rename makes every remaining use fail to compile, so nothing is missed. Names that describe the album file itself stay put, such as LibraryFolder::albumDataPath, AlbumDataWriter and the benchmark's BM_AlbumDataParse. Those really are about the catalogue file.

In this file the include, the two helper signatures, the Real type check, the errorDomain call in isCleanFailure, the using-declarations, and the local parser and optional declarations all move to the new names. The parse calls, the split computation and the early return when body exceeds size stay exactly as they are, so the fuzzer keeps exercising the same paths. Elsewhere the parser's own source moves and renames its State struct and builders. LibraryFolder's open parses into the new value type and save takes it. The library-folder tests and the benchmark switch over too. I should still grep for any other user of the old header or names, such as build files listing the old source path and the fuzzer's build target.

Because this is a rename, the existing tests are the check. The library-folder test that expects the parser's error domain with code -1 on a malformed catalogue should pass unchanged. The round-trip tests comparing parsed catalogues should still agree. Running the fuzzer briefly against its corpus confirms that whole and chunked parsing still match and that failures stay clean.